Several file operations misbehave on the Unix host. A trailing or pre-dot "?" in a file spec needs exactly one character, so "ab?" misses "ab" where DOS would list it. Entries whose full path exceeds the system limit vanish from listings with no hint. Copying a pipe, socket or device can hang. Sparse files are copied out in full, and a lack of disk space shows up only partway through. Progress on big files updates unevenly. Symbolic links cannot be removed as links. We also cannot tell when another program holds a file. Each of these should behave predictably.

Today WildMatch walks name and pattern with one star backtrack. A "?" consumes exactly one character, so "ab?" never takes "ab", although DOS's listing does. The plain fix of making every "?" optional would be wrong: DOS only relaxes it at the end of the pattern or right before a dot. So I mark those positions in an optional table, filled from the back. A "?" at such a spot, and any run of "?" just before it, matches one non-dot character or nothing. Every other "?" stays exactly one. "*" keeps its rule of always being a wildcard. I write this contract on MatchesFileSpec: "ab?" takes "ab" and "ab1", "*.*" still takes dotless names, "*." still takes only them.

CopyFileTo's contract is thin. It lists 61, 75 and 70, and progress fires after each chunk. Because opening a FIFO for reading blocks, a pipe as source could hang the copy. I want it refused with 53 up front. Copying sparse files byte for byte fills the holes and can run out of space late. So the copy goes into a separate host-level routine, probably in a new copying unit, that keeps holes and lets a cloning file system share blocks. It also checks the blocks it will need first, so 61 comes before anything is written. Progress now reports position within the file's length, holes included. It fires at least every 8 MiB or twentieth of a second, plus once at the end, so the progress window for big files moves steadily and Esc responds promptly. Cancel keeps its current meaning: the temporary file goes, the destination stays as it was, and the result is err::Cancelled.

Listings currently drop entries whose paths are too long, silently. I keep dropping them, since no call could reach them by name anyway. I add a count per folder so the browser can tell the user something is hidden.

Deleting through the ordinary file or folder paths is wrong for a symbolic link, because a link to a folder might be entered. I add a link test that never follows the link, plus a removal that unlinks only links and returns 75 for anything else. OpenForReading should share the user-file open that the text viewer is moving to, with a pipe or device reported as err::DiskChanged rather than blocking. The save path in that viewer refuses such targets the same way. I also add HeldByAnother, which reports whether another open file description holds a lock. A file we may not read because of its permissions counts as not held, as far as we can see.

Callers need a look. The copy operation's progress lambda already assumes copied and total bytes, which fits. Places that delete entries should probably check IsLink before they recurse.

Tests should pin these down. Matching: "ab?" takes "ab" and "ab1" but not "ab12". "a?.txt" takes "a.txt". A middle "?" stays mandatory. Copying: a FIFO source returns 53 promptly, a sparse file keeps its holes, and the final progress call reports the full length. DeleteLink on a regular file returns 75, and on a link to a folder leaves the folder intact. HeldByAnother turns true while a second descriptor holds a lock.